The font-restoring helper is known by two names: `FontGuard` in the text-runs layer and a `FontKeep` alias inside the formula typesetter. Constructs and documents mix the two, and the alias header looks as though it were about keeping fonts when it mostly holds font names and Symbol codes. One clear name should be used everywhere, so readers and new constructs do not have to work out which is meant.

Right now a scope object remembers the surface's FontName, FontSize, FontBold and FontItalic when it is constructed and puts them back in its destructor. Copying is deleted, and size() exposes the saved size. The formula helpers header also re-exports it as formula::FontKeep. Some callers, such as gdiRotText, use the alias while the rest spell out course::FontGuard, and documents include the alias header only to get the font names. I'm renaming the class and its header to SavedFont, which says what it holds. I'll drop the alias rather than keep it pointing at the new name, and rename the helpers header to FontNames to match what it really provides. It keeps including SavedFont so constructs still get it.

Here in OrielDocument, Large_e, PhaseFactor and alphaSqOver2 only need their include and declarations switched. Nothing changes in how they behave: the scoped restore and keep.size() stay as they are. Every other user of the old names or headers across the project also has to move, or the build breaks. A build check is the main test, along with a test that a font changed inside a nested scope is back to its old state once the scope ends.